The media player classes still carry Delphi-era names and derive from the UI component base, so the media layer depends on the widget/UI code and needs a QWidget owner. The players and logger should be plain QObjects with descriptive names, usable without any UI.

Today the file-based player is called TVLDSVideoPlayer, derives from platform::TComponent and takes a QWidget* parent. That pulls platform/ui/Controls.h into a media header, and the source pulls in Application.h, probably only for Guarded() around the OnProgress emit. The player never draws anything. It owns a worker thread, a mutex-protected position and a session counter, and it posts progress to the main thread through QMetaObject::invokeMethod. So a QObject base and a QObject* parent are all it needs, and the name FilePlayer says what it does. I'm doing the same for the stream player, the audio output and the logger. The compressor's Configure(QWidget*) dialog hook leaves the media header, since showing a dialog is UI work. ImageDisplay is a real widget, so it moves under media/components instead.

I still need to check what should replace Guarded when OnProgress is emitted, and whether any caller relied on TComponent features or passed a widget parent. Every call site and test fixture has to switch to the new names. The playback tests should keep pinning down the existing behaviour: OnProgress is delivered on the main thread, progress from a closed session is dropped, and CurrentFrame reports FrameCount at the end.